The frame scaler's test for cuts made of several pieces only uses two pieces of equal width, so it cannot tell whether each piece really lands at its own destination with its own width. Real look-around cuts split unevenly, so the scaled picture must honour every piece's source span and target span.

The current test cut has two pieces, one starting at source x 192 and one at 0. Both are 64 source pixels wide and 32 target pixels wide, filling halves 0–32 and 32–64 of a 64-pixel-wide picture. With that symmetry, code that lays the pieces side by side at equal halves, or reuses one piece's width for the other, still produces blue on the left and red on the right. The sample points at x 50 then fall well inside the second half whichever way it is computed. So the test does not pin the per-piece geometry. I probably also need to check the scaler's piece loop in every plane path (YUV420P, YV12 and NV12), since chroma planes halve these numbers.

I'll make the split uneven. The first piece takes 96 source pixels from x 160 into the first 48 target pixels. The second takes 32 source pixels from x 0 into the last 16. I'll move the right-hand samples to x 56 so they sit inside the narrow second piece and come out red, or white on the bottom row. The left samples at x 10 stay blue and white. The picture size stays 64 by 32, and all three pixel formats are still covered.